Reading a file, the head-open path and the interrupted-step lookup each repeat the same logic: refuse entries that are not regular files with a matching errno, and open while keeping the access time, falling back on EPERM. These copies can drift apart. They should share one definition so the behaviour stays identical everywhere.

Today OpenForReading looks at the entry with LookAt and then works through S_ISLNK, S_ISDIR, S_ISSOCK and !S_ISREG inline. It sets errno to ELOOP, EISDIR, ENXIO or EACCES. For a regular file it tries OpenLooked with O_RDONLY | O_NOATIME, and on EPERM it tries again with plain O_RDONLY, since a file owned by someone else refuses O_NOATIME. NativeHeadOpen repeats the same classification and maps the last case to kAccessDenied. FindInterruptedStep repeats the O_NOATIME fallback, guarded by keep_access_time.

I am putting both pieces into the shared posix_body header. The first returns the refusal errno, or 0 for a regular file. The second does the open with the EPERM fallback. Here I import both with using declarations and keep the errno save and the close(look) that follow. NativeHeadOpen now goes through FailureCode(EACCES) instead of kAccessDenied, so I still need to check that the two are equal. Tests should check each entry kind: a link, a folder, a socket, a FIFO and a regular file. They should also cover a file of another owner, which must still open.